Adding a large batch of games to the game list is slower than it should be. For every row, the list builds its screen-reader strings from scratch and also stores a tooltip that is just the row's path. The rows of one Add usually share a folder, yet each one gets its own copy of the same folder string. Hovering a row should show its whole path followed by what the game's header says, computed when pointed at rather than stored. Screen-reader output must stay the same.

Today describeRows() walks the rows from m_described to count(). For each row it calls folderPart(), which finds the later of the last '/' or '\\' and returns everything up to and including it. It then formats "slot %1: %2" with two chained arg() calls, stores the folder without its trailing separator as the AccessibleDescriptionRole, and calls setToolTip(path). That is five fresh allocations per row plus a stored tooltip. The description is almost always the same text as the previous row's, because one Add comes from one folder.

I want the cut position to be available without building the substring, so I am splitting the search out into folderLength(); folderPart() then just takes left() of it. In the loop I keep the last folder and its description QVariant. I only rebuild them when the cut differs from the kept folder's length or the path does not start with it. Otherwise I reuse the same QVariant, so consecutive rows share one implicitly shared string. The label is built by plain concatenation with QString::number rather than parsing a template twice.

One edge case: a path with no separator has a cut of 0, which matches the initial empty folder. That row is left with a default QVariant, which still reads as an empty description.

I am dropping setToolTip. Hovering needs to go through viewportEvent(), and I still need to check that it answers QEvent::ToolTip with the path, a newline, then the header text. The accessibility test should stop reading toolTip(). Instead it should send a QHelpEvent at the row's centre and check that QToolTip::text() starts with the row text plus "\n". The Name and Description checks stay as they are.